When the timebase puts about 2.7 bit periods on the screen, an NRZ eye has three crossings in view. The eye engine should then always measure between two neighbouring crossings. The bit rate should come out at one over a single bit period. The eye height should also be taken from the opening between those neighbours. This must hold whichever two crossings happen to collect the most hits. Today the reading can change from run to run, and that makes bit rate and eye height readouts on such a timebase untrustworthy.

In this setup the crossings sit at 250, 1731.5 and 3213 columns, one bit being 1481.5 columns of 1 ps. The engine ends up with two crossings, Crossing[1] and Crossing[2]. I suspect it picks them as the two tallest peaks of the crossing histogram without checking that they are adjacent. If noise and jitter make the outer two, 250 and 3213, the tallest, the engine spans two bit periods. The rate then halves, and the height is measured where an edge runs through the supposed opening. That would explain readings that depend on the noise realisation. I still need to confirm this in the crossing search of EyeEngine.

The fix belongs in the engine's choice of crossings, not in the parameter code. If the two chosen crossings are not adjacent, the engine should take a neighbouring pair instead: either the first and middle ones or the middle and last. Patching ComputeEyeParameter to divide the span would fix the bit rate, but the height, the width and the rest would still be measured over the wrong window. Either neighbouring pair is acceptable, so the test has to accept Crossing[1] near 250 or near 1731.5.

The test runs seeds 1 to 24 with noise 0.005 and jitter 2 on a TEyeWriter record, so the order of the tallest peaks varies between seeds. For each seed it checks three things. Crossing[2] − Crossing[1] must be within 1.5 of the period, and Crossing[1] within 1.5 of one of the two allowed starts. The bit rate from TParam(emNrz, eaX, 1) must be within 0.1 % of 1/(1481.5 ps). The height from TParam(emNrz, eaY, 9) must be within 0.004 of 0.5 V less six 5 mV deviations. That needs the EyeParameters header. The UI demo test and the strip-row tests change alongside it, and I need to check them against this behaviour.